The shell program's open-save-close test uses a hand-written book that is just an empty STAGE tagged with a "classic" style, and a style folder holding only a bare "<POOL/>" borders index. Now that opening a project reads the book into a real page view and saves it back from it, that bare input no longer reflects a real book. The test should open a genuine fixture book with a genuine style. It should also check that the borders pool copied into the project matches the style's own borders index.

Right now the OpenSaveAndClose test writes products/classic/borders/index.xml as "<POOL/>". It writes projects/one/book.folio as a one-line STAGE with style="classic". Then it checks that pool/borders.xml comes out as "<POOL/>". The editor's project code now rejects text that fails looksLikeBook. On success it deserializes the book into a new page-view scene with CVGXMLFactoryOld, and writeBook serializes from that scene. A bare STAGE may still pass the structure check. Even so, the test then says little about reading and writing a real book. The other shell project tests have already moved to shared fixture books.

I'll use the common bookfixture helpers. makeStyle builds a style inside the run's directory and returns its folder, and I assert that folder is non-empty. makeBook creates a one-page book under projects/one. That helper writes book.xml, but the script opens projects/one/book.folio by relative path. So I rename the file rather than change the script, which keeps the relative-working-folder check intact. I assert on the rename, since a failed rename would surface later as a confusing open failure.

The pool check should stop hard-coding "<POOL/>". Instead it compares pool/borders.xml against whatever the fixture style's borders/index.xml holds. That stays correct if the fixture's pool content changes. The remaining expectations stay as they are: the save succeeds, the control query is asked, and saved.folio exists. One thing still needs a look: whether the fixture book's style reference resolves against the style makeStyle places in run.dir(). The test depends on that.